A stress mode is wanted: one worker process per core, each repeatedly computing pi on a single thread. With no fixed length, it should try growing lengths for as long as memory holds them for every worker. Today the only memory check lives inside the allocation of a single run. So the stress driver cannot ask ahead whether all workers together fit, or whether the next length does, before the Linux overcommit killer ends a run part-way and says nothing.

Right now allocate_run does everything inline. It adds run_bytes(bx) to the stacks of the extra threads (threads − 1 times kThreadStackBytes). It reads available memory from /proc/meminfo and the cgroup limit, and keeps the smaller of the two when the cgroup figure is known (cgroup ≥ 0) and either meminfo gave nothing or the cgroup figure is lower. If memory_suffices fails, it prints the "MiB needed, MiB available" line and dies with "Memory Allocation Failure!". The stress driver needs the same pieces apart from one allocation. It has to know how much memory is at hand and how much one run at a length costs, so it can multiply by the worker count and stop climbing lengths before any worker gets killed. It also wants the same refusal message when a fixed length cannot fit every worker.

So I am splitting that body into three functions: memory_at_hand for the min-of-meminfo-and-cgroup rule, refuse_unless_memory_holds for the check and fatal message, and run_bytes_with_threads for the sizing. allocate_run calls them and keeps its behaviour and its comment about Linux overcommit. A negative "available" still flows into memory_suffices unchanged, so that function still decides what an unknown figure means. Copying the rule into the stress code would let the two drift apart. Existing single-run memory tests should pass untouched. Probably a test should check that the stress driver's choice of length uses these same numbers.